The benchmark and test sources do not follow the project's formatting style. Some lines run well past the column limit used elsewhere. Loop bodies sit on the same line as their `for` or `while`. Long call chains and lambda arguments are crammed together, and one include block is out of order. Running the project's formatter over these files would produce a large unrelated reflow, which makes real changes hard to review. The goal is for these sources to match what the formatter produces, with no change in behaviour.

The superalarm benchmark's `Rig` struct builds its temp directory path, writes `Kelvaro.ini`, and calls `createProgram`, each as a single long line. `BM_RecalculatePlan` and `BM_RefreshMilestones` put the `for (auto _ : state)` loop and its body on one line. The same habits show up in the sibling files: the startup benchmark, the media benchmark and the planned-alarm view test. In the media benchmark the `framework/datetime.h` include also sits before `app/program.h`, which is out of alphabetical order. None of this is wrong as code, but it differs from the formatter's output. So whoever next touches these files and runs the formatter gets a noisy reflow mixed into their change.

The plan is to apply the formatter's output everywhere, not to hand-edit only the worst lines. In this file that means:
- wrapping the `dir` initializer, the `std::ofstream` write and the `createProgram` assignment after the `=` or before the `<<`;
- moving the loop bodies onto their own indented lines while keeping them brace-less.

Elsewhere it means:
- breaking the long `BENCHMARK(...)` registration chain one call per line;
- splitting the `grab().toImage().save(...)` chains;
- expanding the `waitFor` lambda calls so the lambda and the timeout each sit on their own line;
- re-sorting the includes.

I leave string literals, numbers and expressions exactly as they are. The INI text, the `31 * 60 + 2` tick count and the checks of `LabelMAlarmTime.caption` and `Labelss.color` all remain identical.

Since only whitespace, line breaks and include order change, no new test is needed. What has to hold is that everything still builds and the benchmarks and the view test behave as before. A second formatter run over these files should also leave them unchanged, and that is the check worth keeping.